Several test files each build their own rig of in-memory fault devices behind a DiskAccess, choosing either the library path (an in-process Sect32Engine) or the direct path. They also each decode FAT boot-sector fields by hand at raw offsets. The FAT-sector read-counting test in this file does both. The copies differ only in small ways, so any change to how drives are registered or bound has to be repeated everywhere. The hand decoding can also drift from what the program itself reads. This test should use the shared drive setup and the program's own volume decoder.

CountedDisk currently builds its own setup. It wraps the image in a FaultDevice with geometry {0, 255, 63} and registers it as drive 0x80 in a DeviceMap. On the library path it moves the map into a heap-held DeviceMap, builds a Sect32Engine over it and calls UseLibrary. On the direct path it calls UseDirect. It then reads the reserved-sector count and the FAT32 sectors-per-FAT straight from the boot sector at kStart with le16 and le32. It owns the ScriptedPrompt, DiskAccess, map and engine members itself. The other view and tree tests carry nearly the same code.

I'll derive CountedDisk from TestDrives. I'll pick Library or Direct from the bool, register the image with AddDisk, and call Bind. That setup supplies prompt, access, map and engine, so those members go. TreeSession still takes access, and I'm assuming TestDrives is a base whose members are built before session. AddDisk probably assigns drive 0x80 as the first disk, as the old Harness did. Its geometry still needs a look to confirm it matches {0, 255, 63}. I could keep the hand decoding and only share the device setup. But then the test's idea of where the FAT lies could disagree with the program's, and that is exactly what it counts reads against. So I'll call DecodeVolume on the boot sector's 512 bytes. fatStart becomes kStart plus layout->fatStart, which I take to be relative to the volume. sectorsPerFat comes from layout->sectorsPerFat.

DecodeVolume returns an optional, so a bad image has to fail the test clearly instead of crashing. I'll EXPECT_TRUE on the result and return early, which leaves fatStart and sectorsPerFat at 0. The includes change with this: scripted_prompt, sect32_engine and fault_device go, and volume_layout and test_drives come in. The existing per-sector read-count checks should still pass unchanged on both paths. That confirms the shared rig and the decoder reproduce the old FAT location.